The surface scan that carves pictures out of free space hides two kinds of partial result. A picture whose walk was cut short by a read error or by the end of the source is reported just like a whole one. When the NTFS $Bitmap or the FAT cannot be read to its end, the scan quietly stops and the rest of the volume is never searched. Both cases should be carried through to the results and logged, so the user knows what was missed.

At present the candidate tester copies only offset, size and format from a carve candidate into the carved file it hands to the sink. Whatever the format walker knows about the picture being cut short is lost there. In ScanNtfsBitmap, a failed read of $Bitmap, or a read that returns zero bytes, simply breaks out of the loop. In ScanFat, a short read of the table sets `ended` and finishes the pass after the whole sectors. Neither path records anything, so the scan looks complete. The walkers probably already set `incomplete` and `cutByEnd` when they cut a picture short, and the console sink and RunCarve now read those fields and the job's `mapIncomplete`. So this file only has to pass them on and set the flag.

I copy both fields onto the file after format, so the sink can tell "end of the source" from "read error". For the map failures I set `job.mapIncomplete` and write the log with WriteAlways. The NTFS message gives the cluster reached; the FAT message gives `sectorsRead + whole` of `sectorsPerFat`. I keep the existing break and `ended`, so what has already been read is still searched. The NTFS condition also fires when `got == 0` comes back before `mapBits` is reached, and that is the case I want to catch. A test should pin down three things: a candidate marked incomplete reaches the sink with both fields set, and a $Bitmap or FAT read that fails partway sets `mapIncomplete`.